Two fuzz targets each define their own copy of the same test effect: a quiet host callback plus a CPresetSystemEffect subclass that never excludes parameters and ignores writes made while a program is being applied. The copies can drift apart. Both targets should use one shared definition so they keep testing the same effect.

Right now this fuzzer, which reads the 41-byte chunk header in the byte order its ID shows and routes the records to a loader by type byte, carries its own quietHost and its own FuzzEffect. quietHost answers only audioMasterVersion, with kVstVersion. FuzzEffect has an empty processReplacing, returns false from both exclusion hooks, and passes setParameter on only when isApplyingProgram() is false. The setChunk round-trip fuzzer holds an identical copy. The only difference is a comment, present in one copy and missing from the other. If one copy's setParameter guard or exclusion rules change, the two targets quietly stop testing the same thing.

I'll move the class into a shared header under tests/fuzz, inside a fuzzing namespace. Each target then includes that header and pulls the class in with a using declaration inside its anonymous namespace. That way the existing references to FuzzEffect, such as saved(FuzzEffect&), stay as they are. The shared header has to include presets/PresetSystemEffect.h itself. quietHost probably needs internal linkage or to be inline, so a fuzzer that links more than one translation unit doesn't get duplicate symbols. The fuzz build rules need a look so the tests/fuzz include path resolves. No behaviour should change. Both targets should still build, and running them over their existing corpora should give the same results as before.